The log's time stamps come straight from the system clock, so no test can check them, and callers that want the program's own log must work out its folder themselves. Stamps should come from a clock that can be replaced, so a test can fix the time. There should also be a single call that opens the program's log in its usual state folder. Text cutting should use the shared UTF-8 helper, so there is only one copy of that logic.

Right now writeStamped reads the time with std::chrono::system_clock, turns it into a time_t, and passes it through localtime_r to formatLine. formatLine can already be tested with a hand-built tm. What cannot be tested is the path from log() to the file, because the real clock varies. I'll have the class keep a pointer to a platform Clock, defaulting to SystemClock::instance(), and add setClock. A pointer works here because the caller owns the clock, which then has to outlive its use; the header comment says so. writeStamped will read clock_ under mutex_ so that setClock can run while another thread logs. For the program's log, a parameterless open() asks logFolder() for $XDG_STATE_HOME/Zandrel/logs. If that throws because no home folder can be found, the log stays off. Otherwise it calls the existing open with "zandrel.log" and mode 1. That existing open still never creates the folder, so a missing folder still means no log.

cutToChars in string_utils is a duplicate of truncateUtf8 in ustring. I'll switch print, formatLine, writeStamped and the font parser over to truncateUtf8, then delete cutToChars together with its test. The existing long-line tests still need a look to confirm that truncateUtf8 also counts a stray continuation byte as a character. The new tests should set TZ to UTC and use a ManualClock to pin the exact stamps, advancing the clock between lines. They should also confirm that open() does nothing until the state folder exists, then writes to zandrel.log inside it.